The gear icons that show a number with a unit read poorly. The number is centred in a fixed box with the unit set off to the right, so single-digit gears look off-centre and the unit seems detached. Gears with no unit also look a little too large. The number and unit should read as one label, with the unit small and sitting just after the number.

Today GearText draws a rounded frame and then branches on the second string. When it is empty, the text is centred across the whole 32-wide box at size 15. When it is not empty, the number is centred in a 24-wide box at 12.5 and the unit is left-aligned in a box starting at x 21 at size 8. Because the number is centred rather than anchored, a one-character number ends up far from its unit. A two-character number runs right up against it. I want the number right-aligned so that it ends where the unit begins.

I'll rename the parameter to unit and return early for the unit-less case, which drops to size 14. For the rest, the split point depends on the number's length: 21 for two or more characters, 18.5 for one. The number is right-aligned up to the split, at 13 or 16. The unit goes half a unit after the split at size 9 and fills the space to 31. Only the length decides layout, so longer strings still rely on the 13-point size fitting. This is drawing code. A check that compares rendered pictures is probably the only useful test, and I need to take a look at whether one exists.